Looking up a record's coding key from a JSON key string is on the hot path of decoding every body. Each lookup currently pays for an out-of-line string comparison, even though keys are only a few characters long. Key lookup should be cheaper. It must still match exactly the same keys as before.

`codingKey` probes the open-addressed `keyIndex` table, starting from `keyHash(text) & mask`. For each occupied slot it compares `keyTexts<Record>[row]` against the text using `==` on string views. That comparison turns into a call to memcmp, and for keys this short the call overhead is probably larger than the comparison itself. Since the comparison happens for every probed slot of every field, the cost adds up. I'll add a small constexpr helper, `sameText`, in `detail`. It rejects on a size mismatch first and then compares the characters in a loop, so the compiler can keep the work inline.

The result must not change. The helper returns the same answer as string-view equality, including for empty strings and for keys that are a prefix of one another, and it stays usable in constant evaluation. Tests should pin down that every key resolves to its row, that unknown keys, prefixes and keys one character longer give nullopt, and that a lookup still works inside a constexpr context.